When a request's columns are read with a scale factor, the answers report costs and flows in the scaled unit. The reader then has to divide them back by hand. Answers in every output form should show these numbers in the unit of the files that were read, and they should say which scale was used.

Right now answerJson() builds results straight from the solver's integers. The solver works on values that were multiplied by the scale when the columns were read, so every cost, flow and path cost comes out inflated, and nothing in the answer mentions the scale. I'll add an unscale() step to the answer model rather than changing the readers. It uses each result key's unit from KyVocabulary to pick the divisor: the cost scale for costs, the capacity scale for flows, and both multiplied together for a minimum-cost flow's cost. It also divides path costs, and it puts "scale" right after "analysis" so the writers can print it.

There are edge cases. 2147483647 marks "no walk" and must stay as it is. A scale of 1 must leave the answer untouched. Values that are divided become doubles, even when they divide evenly. That is why the text, CSV, DOT and path-listing writers need a numberText() that prints "2.5" or "3" and not long float dumps. Request labels in the DOT output also have to be divided back. A test should check a scaled min-cost flow, a result with no walk, and that a scale of 1 gives exactly the output we get today.